A single NaN or infinite sample, whether it arrives from the host's input or comes out of a loaded model, currently passes straight through the player. It also lodges in the noise gate's and the tone stack's filter state, so output can stay broken even after clean audio returns. Non-finite samples should become silence, and normal sound should resume on the following blocks.

In processSection the input is summed to mono as (right + left) * 0.5 * inputGain in double precision. That buffer then feeds the gate, the model and, probably, processToneStack, which run recursive filters with state kept in members like toneState. A NaN or inf in that stream enters the filter memory and keeps coming back on every later sample. The model's output is copied back into mono with std::copy and is equally unchecked, so a model that misbehaves corrupts everything downstream. The output peak meter probably suffers the same way.

I want to scrub at the two points where values enter the chain: right after the mono input is formed, and right after the model's output is copied. Clamping only at the final output would hide the symptom while the filter state stays corrupted. Replacing bad samples with 0.0 and leaving finite ones untouched keeps normal audio bit-identical. A small static helper that uses std::isfinite covers both sites. The test should feed NaN and −inf through the input with a bass boost active and check that the block is all finite and that the next clean block has real level. It should also use a test model that emits NaN and +inf, then check both channels, a nonzero magnitude over several blocks, and a finite outputPeak.